The memory check that runs before opening a catalogue file predicts too little. It counts 16 bytes per parsed value or member name and nothing for the objects and arrays themselves. In practice, parsing a file with many small nested objects or arrays uses noticeably more memory than the estimate says. Such a file can pass the check and then exhaust memory while it loads, which is exactly what the check exists to prevent. The estimate should be raised until it covers what the benchmark's worst files really use, so that a file that passes can actually be opened.

OpeningCount makes one pass over the file's bytes and counts items (values and member names), texts, elements, variants and the names copied into every element. bytes() then turns those counts into a total. For the parsed part that total is the file size, plus 16 per item, plus 2 per text. For the records it is Furniture plus 48 per element, plus sizeof(Form) per variant, plus the texts, the copied names and four times the longest text. Nothing in that sum accounts for the containers themselves. A parsed object or array that holds anything carries its own bookkeeping and its lists grow with spare capacity, so 16 bytes per item is not enough either. Files made of many small objects are therefore underestimated the most.

I want to count the containers that hold something, because only those allocate storage. An empty {} or [] probably costs little, so counting every brace would overcharge. I give each Level a holds flag and set it on the enclosing level in two places: when a member name is read, and when value() takes a value while expectValue is set. In close() I add the flag to a containers counter before the level is popped. The top-level container is handled the same way, because its Level is on the stack when its contents arrive. A separate pass or a heuristic based on brace counts would be simpler, but it would not tell empty containers from full ones.

The figures follow the benchmark's worst files. Each item goes from 16 to 24 bytes to cover the lists' spare room, each non-empty container costs 192, and each Form gets 16 more. The comment above the class needs to say the same thing. These are measured numbers and not derived ones, so the comment should say they were measured and not claim more precision than that.

A test should feed a small document with nested non-empty objects, an empty object and an empty array. The count should include only the non-empty containers. The resulting bytes() should match the formula, and the estimate for a file full of small objects should stay above what actually loading it consumes.